The game record's cursors, node counter and plies-since-capture count are public fields, so any code can overwrite them and break the game's guarantees, such as unique node numbers. Outside code should only read them, and file readers should still be able to number loaded nodes correctly.

Today the XML move reader reaches straight into the game object. XmlParseMainLine dereferences game.current to start parsing the main line. NumberTheRest sets game.nodeCounter with std::max against the largest id taken from the file, then hands each unnumbered node ++game.nodeCounter. Once the game class makes these fields private, that code no longer compiles. It also sits outside the class that owns the rule that numbers from a file are never reused. I could make the reader a friend. I would rather route it through two narrow operations on the game: one that raises the counter to a given index, and one that returns a fresh number. That keeps the numbering rule in one place and lets the reader do only what it needs. The current node comes from the read accessor.

The behaviour has to stay identical. Raising the counter keeps the max semantics, so a counter already above the file's largest id is not lowered. New numbers are pre-incremented as before, so the first unnumbered node gets the raised counter plus one. The existing tests should still pin this down. Every line must survive with positive indexes that are unique across the tree. The loaded current node must match the expected main-line position. The other callers that used the public fields, including the tests, also need to move to the accessors.